Closing a financial year is slow. It deletes nearly every row from TLines and Transactions, and each delete goes row by row, partly because the tables take part in foreign keys. The close should instead cost in proportion to the rows kept for the next year, and it should still refuse if other tables would be left pointing at deleted rows.

Today closeInTransaction deletes the closed lines with a subquery delete on TLines, then runs "Delete * from Transactions" with the date condition. Both go through Connection::execute. Deleting from a table that takes part in a foreign key is done row by row, so the cost follows the huge number of deleted rows. I want a connection-level operation that takes a table and a keep condition. It copies the kept rows, with their rowid, into a temp table, empties the table in one step with foreign keys switched off, and re-inserts the kept rows. It also needs a private helper that reports any child table now holding orphans, so the operation can throw 3200 and roll back the savepoint. Switching off keys means nothing cascades, so that orphan check is the only guard.

The translator has to supply the bulk SELECT and the column list, and only for a single, unlinked table with no kept-child conditions. Otherwise, or when the condition has parameters, the operation throws 3086. A read-only database throws 3027. The records-affected count is the rows deleted minus the rows put back. The call site must keep rows with a null TDate too. Tests should check that kept rows keep their rowids, that the count is right, and that a referring child table makes it fail with nothing changed.